The playback page wires many child widgets to each other through signals (cloud calendar, timeline, tool bar, split picker, alarm list and calendar, clip bar, alarm clip page, volume slider, video tiles), and none of these connections is checked by a test. A mistyped signal name, a dropped connect or wrong placement arithmetic breaks a visible feature without anyone noticing. I want a page-level test that fires each connection from its real sender and checks the observable result at the receiver, so a broken wire fails the suite and names the feature it belongs to.

The page test fixture already builds a page with a session and a grid of tiles, and earlier tests such as DeviceOnlineAndIdleStop check lifecycle behaviour by waiting on tile state. What nothing checks is the wiring between the page's child widgets. Each connection is a single connect call somewhere in the page's setup, and Qt only reports a bad signature at runtime, so losing one produces no build error and no failing test. That is the gap I want to close.

I could assert that each signal has receivers, but that proves only that something is attached, not that the right slot runs or that it produces the right result. Simulating mouse clicks on real buttons would be closer to the user, but it depends on layout and geometry and would be flaky. So I emit each signal directly from the object that owns it and check what the receiver shows afterwards. The test needs read access to the page's children (record calendar, timeline, tool bar, picker, alarm calendar and list, clip bar, alarm clip page, stacks, stop timer, volume slider). Where no accessor exists yet I have to add a small read-only one. That part of the page still needs a look.

Some connections need setup first. The crop frame on the timeline only opens once it has a day, so I send the date and a one-entry video table before toggling crop twice, then send a null table with count zero so later steps start clean. Zoom has to be checked against the gear before and after, not against a fixed value: reduce raises it by two and enlarge brings it back. The volume slider toggle only makes sense with the setting stack on index 1, so I switch it first. The maximised-tile step needs screen mode 1 before the double click on tile 3.

Placement is where arithmetic slips are likely, so I check exact numbers. The picker must end up with its x at the page's global left plus its width, minus the picker's width, minus 16. The volume slider's x must equal the global x that the clip bar reports for its audio button. For the alarm calendar I check the clip bar's date text reads "2026-03-02" after choosing that date. I also check that the page's selected day is still the day sent earlier, so picking an alarm date does not quietly change the playback day. Several signal names are spelled oddly (reesetSelectFramePos, sendQVCamearClose, pbMessageaListWidgetShowOrHide). The test has to use them exactly as declared, and renaming them is outside this task.

I keep all of this in one test. Building the page is not free, and several steps depend on state left by earlier ones. Each block gets a short comment naming the feature, so a failure points at the right connection. I use ASSERT before any check that would crash or mislead if its precondition failed: the calendar and hide-notification spy counts, picker, list and slider visibility, the zoomed state.

For the rest, QSignalSpy covers relays out of the page, such as the frame reset after a size change, the tool-box close request, and the list's hide notification with its false argument. The alarm clip page check confirms that the list's request switches the outer stack to index 1 and starts the stop timer, and that going back stops it. The last step confirms that a maximised tile whose cloud camera closes puts the grid back, with tiles 0 and 3 both visible.